The screen design asks for the screen angle's sine and tangent together, then computes the expansion angle's tangent in a separate call. That second call does a whole reduction, look-up and series again. I want the three values from one call that costs little more than the two-value call does now. Each value must keep exactly the bits of its single-function result, and the library-math wrapping used by the tests and fuzzer must keep working.

This file wraps the rounded math functions through linker wrap symbols. When g_libraryMath is set, each wrapper returns the std:: result; otherwise it forwards to the real symbol. The combined wrapper today is __wrap__Z16RoundedSinAndTand. It returns a SineAndTangent built from std::sin(x) and std::tan(x). The core routine is becoming RoundedSinAndTans(double x, double y), which runs two angles side by side in the two vector lanes and returns SineAndTangents with sine, tangent and otherTangent. Because of that, the mangled name the linker looks for changes. A wrapper under the old name would no longer intercept anything, and the library-math mode would silently stop applying to the combined call.

So I redeclare the __real__ and __wrap__ symbols as _Z17RoundedSinAndTansdd, taking (double x, double y). The library-math branch builds {std::sin(x), std::tan(x), std::tan(y)}, in the same field order as the struct. The build's wrap flags probably need the new symbol name too, which I still have to check. The tests should pin down, for every pairing of x and y, that each of the three fields matches its single-function result bit for bit, including the sign.